The device service's list-names reply is decoded and accepted even when a name field has no terminating NUL. The client then hands back truncated or garbled mutex and section names as if they were good. A malformed reply should be reported as an internal error, and no partial names should be returned.

Today ListNames decodes the mutex name and the shared-memory name with Wire::getUtf16Name, limited to SP::kListNameUnits units each, and returns nothing. GetVdeListNames therefore passes on whatever came back. StringValue already returns false when its text field has no terminator and leaves the text empty. ListNames gets no such check, so an unterminated field goes unnoticed. If a decoded name comes back at the full kListNameUnits length, I take that to mean no NUL was found inside the field. That test probably depends on getUtf16Name stopping at the first NUL, which I still need to confirm.

I'll make ListNames match StringValue. It returns true only when both names are shorter than kListNameUnits. Otherwise it clears both names and returns false, so a caller never gets one good name and one bad one. GetVdeListNames then logs a warning and returns VDAPI_E_INTERNAL when the exchange succeeded but parsing failed. A failed exchange still returns r unchanged. The header comment needs updating too. Tests should cover three cases: a name of kListNameUnits−1 characters is accepted; an unterminated mutex field makes the call fail with both names empty, and likewise for the section field; and the client maps that failure to VDAPI_E_INTERNAL.